Quoted texts compared with or assigned to a TIMESTAMP column are read as timestamps only when the column is $timestamp. A user who writes WHERE created_at >= '2024-01-01' against any other TIMESTAMP column gets a text comparison, which never matches a timestamp. The translator should take the store's schema into account, so that such texts are read as timestamps for every TIMESTAMP column of the tables a statement names. The session's translation cache must not serve a translation built on a schema that has since changed.

Right now the translator recognises timestamp texts by pattern alone: a string next to a comparison with $timestamp, inside BETWEEN or IN after it, or in the matching position of an INSERT column list. It knows nothing about column types. The fix is to pass a schema source into translate. It reports the store's version and the columns of a table at that version, and the translation records reads_schema when it consults it. The catch is the translation cache. It keeps one engine statement per shape and reuses it for texts that differ only in literals. A shape whose meaning depended on column types would go stale once someone alters a table.

I could drop schema-reading shapes from the cache entirely. That throws away the main benefit for exactly the queries users repeat. Instead, each entry stores schema_version, and a holds check compares it with the live version before take_shape reuses the shape. Shapes that read no schema skip the check, so they cost nothing extra. A shape that read the schema but meets a null schema does not hold. If the template entry fails the check, I clear template_entry_ and fall through to the map lookup, where the stale entry gets dropped and translated afresh. The fallback paths inside take_shape also need the schema passed through to translate_fully. A failure to read the version is returned as an error, not treated as a miss.

In the session, the version is read once per query and columns are fetched for that version, so one translation sees a consistent schema. Tests should cover several cases. A non-$timestamp TIMESTAMP column compared with a text should be read as a timestamp. A repeated query should reuse the kept shape. After the schema version changes, the query should be translated again. Queries that do not read the schema should still be served from the cache.